Writing a batch of raw read blocks is slower than it needs to be. The block writer still asks the message builder for room block by block. The texts that blocks share (kit, flow cell code, end reason, run id) are deduplicated and written by separate code in the message-building layer, which then passes their offsets into each block. Callers also go through a separate free function to cut a read's samples into a block.

One writer should handle a read's sample range and its shared texts and produce whole blocks. It should work even when given no room up front. The output must read back and verify exactly as before.

Today `ReadBlockWriter` lays out each block as table, texts, pairing table and samples vector, in one piece of room taken from the builder per block. Its `write` takes a `RawBlockParts` holding the block index and count, the sample span, and offsets to shared texts that someone else has already built. In the message-building code a `SharedTexts` class does that work. It compares each read's four texts with the previous read's through `same_text`, writes new ones through the `FlatBufferBuilder`, and fills in the parts. `build_raw_block` sits between the caller and the writer, and `copy_samples` later copies the samples through raw destination pointers held in `SampleCopy::to`.

The cost is all the back-and-forth with the builder. Each block is a separate request for room, and text writes interleave with block writes, so the writer can never hold a long run of room of its own. I want the writer to take `room` bytes once at construction and fill them from the top with a cursor of its own: the low address, the distance from the buffer's end, and what is free below. Nothing reaches the builder until a final call copies the samples and hands back what is left. That call replaces `copy_samples` and becomes `finish`.

The existing split suggests an easier path: keep `SharedTexts` outside and keep passing offsets in. That fails once the writer owns the cursor, because any text built through the builder between two blocks would land where the writer thinks it has free room. So the texts have to move inside the writer, and the contract becomes that nothing else is built between construction and finish. The writer will remember, in a `Carried` record, the last read's metadata pointer, its text offsets and its vtables. A following read that carries the same texts reuses all of it. A list of every stored text catches texts that recur after others. Because the writer compares against the earlier read's metadata, the reads must stay alive and unchanged until finish, as the samples already had to. The pairing rule, channel and mux and a non-empty run id, moves onto the writer as `carries_pairing`, since the sizing code still needs it too. I'll also add `write_reads` for the common case of whole reads as single blocks.

The room may run short, and a writer given zero room must still work. When it runs short the cursor grows the builder, which can move the buffer. Raw destination pointers would then dangle, so `SampleCopy` will record its target as a distance from the buffer's end, which stays valid across growth. Empty texts are still left out. Read id and strand id are still always written, and the strand id still points at the read id's text when the two are equal. The errors that `build_raw_block` documented move to `write`: `std::out_of_range` "invalid map<K, T> key" for missing raw_data, "Invalid array type requested." for non-int16 samples, and a `std::runtime_error` for a range past the data set.

Alongside the writer, `has_pairing`, `same_text`, `SharedTexts` and the `build_raw_block` declaration go away. `RawBlockParts` goes too. The callers that batch reads and split reads into blocks probably need rewriting to construct the writer with a room estimate and call finish. That estimate should come from the same size accounting that already sizes the buffer.

For tests, the least-room check should construct the writer with room 0, write each read, and finish before building the batch. That proves the growth path gives buffers that read back and verify. Reads in the multi-read case should have varying run ids as well as kits, so distinct run texts and their pairing tables get stored. The test should also pin that the buffer is still built with a single allocation at the estimated room.